Our document readers refuse deeply nested input, DTDs and oversized text, but other malformed input can still get through and be accepted. Every reader should also refuse invalid UTF-8, an XML declaration appearing mid-document, a raw '<' inside an attribute value, and stray content after the root element. A hostile file must never be treated as applicable.

The hostile-documents test loops over every reader `r` and asserts that `r.applies` is false for a self-referencing entity, any DOCTYPE, and a comment of two megabytes. That leaves out the cheaper malformations. An invalid UTF-8 sequence, built as `\xc3(` through `juce::CharPointer_UTF8`, should be refused. So should a second `<?xml version="1.0"?>` in the body, an attribute value `note="<a>"` with a literal `<`, and a stray `"` appended after the document's root. Each of these probably needs rejecting in the shared pre-parse screening rather than in each reader, so one place enforces it for all readers. I still need to check how that screening decodes text and where it finds the end of the root.

The test should pin one expectation per case, using the same `document (...)` helper and a message naming the case. I append the trailing character to the helper's output, so the rest of the document stays well-formed and the check isolates just the junk after the root.